The Qt main window keeps a typed member pointer for nearly every control and fills them all in a binding step after the controls are created. That ties the window's setup code to a long list of fields that have to match the control table by hand, and it gets in the way of moving the window's behaviour into a presenter that another front end can share. The styling step should keep producing exactly the same look: button colours, bold captions, sentinel highlight colour, status line, and one-character track fields. It should reach the controls by their table names instead of through those members.

Right now `applyLook` loops over `cmdRead_`, `cmdWrite_` and `cmdVersion_` to colour their button faces. It colours `cmdDefault_` with the reset face, makes `cmdOnce_`, `chkStart_` and `chkEnd_` bold Gulim, and gives the two sentinel boxes the highlight colour as their enabled text. It also sets max length 1 on every `txtSS_[i]` and `txtES_[i]`, and paints `txtSS_[0]` white. All of these pointers come from `bindControls`, which I am taking out along with most of the members, because the constructor now builds a `MainPresenter` and only keeps `txtMsg_` and `lstResults_` as fields. So `applyLook` has to find the rest on its own.

I'll use the window's `find<T>` lookup by name. The indexed track fields are named "txtSS(i)" and "txtES(i)", and their names now come from the shared `kTxtSS` and `kTxtES` tables in `presenter/control_names.h`. That header replaces `ui/check_box.h` here, since nothing in this file needs the concrete `CheckBox` type any more. Where only palette or font is touched, `QWidget` is enough. The track fields need `QLineEdit` for `setMaxLength`. I could build the indexed names inline again, but the shared tables keep the presenter and the view agreeing on one spelling. The status-line part stays as it is, because `txtMsg_` is still a member and is assigned before `applyLook` runs.

The risk is silent: if a name is misspelled or a control's type does not match, `find` probably returns null, and the dereference or call crashes at startup. A test should build the window and check that each of these controls resolves. It should also pin down the look: the command and reset button colours, bold captions on the once button and sentinel boxes, max length 1 on every SS and ES field, and a white base on the first SS field.